The device repository logs a note when the latest device values fail to load, but it writes it as plain uncategorised debug output. Nobody can switch that output on or off separately from the rest of the app. Device diagnostics should be filterable under their own logging category, the way other repositories' logs are.

In getAllDeviceValuesBatch, any exception from the batch values request is caught. The handler prints "DeviceRepository: latest values not loaded:" plus the one-line failure text through plain qDebug, and then the function returns early because valuesByDevice stays empty. Plain qDebug lands in Qt's default category. Someone chasing device problems therefore has to accept all debug noise or none. The HMI and user repositories are getting their own categories, brenvox.hmi and brenvox.users, so devices should follow with brenvox.devices.

I'll declare the category with Q_LOGGING_CATEGORY inside an anonymous namespace, so the symbol stays local to this file, and include QLoggingCategory. I'm not adding a shared header, because each repository logs only under its own name. The message switches to qCDebug and keeps its debug level and its text. It is still silent in the normal path. A test can set a filter rule for brenvox.devices, force the values request to throw, and check that the message comes out only when that category is enabled.